When a workstation asks for a large table, the server builds, compresses and queues the whole file on the thread that handles all incoming datagrams. Map tile requests are fetched one after another on that same thread. A big table or a slow tile source therefore stalls every connected workstation: acknowledgements, logins and updates all wait behind it. Heavy table and tile work should no longer hold up datagram handling. Slow tiles should not block other tiles, and the log should show how long a table took to prepare. Without background workers, behaviour should stay as it is.

Today `OnGetTable` does all of its work inline. It calls `t->TableFile` with the workstation's md5 map and zips the result with `compress2` at level 6 when it is larger than `kZipAbove`. It then calls `PrepareFile`, queues the `tablerawfromfile` announcement and logs. `OnGetOsm` is similar: for each requested tile it calls `tiles_.Tile(z, x, y)` and queues an `oldup` text before it moves to the next tile. Both run on the datagram thread, so one slow piece of work delays every session's traffic. Tiles also delay each other, because a tile that is slow to fetch holds up the ones after it.

I split the table work into two parts. Reading the live `ServerTable` has to stay on the datagram thread, because the table changes under `SetInt`/`SetText` and friends. I give the core an encoder that snapshots the table into a self-contained image. `Tick` drives it in slices through `EncodeSlices`, with a time budget and a row step, and the server polls with a zero wait while `Busy()`. The rest can then move to a worker, because it touches only the image: digesting, building the per-request file, zipping, and optionally writing a copy under `table_copies`. Copying the whole table in one go on the datagram thread would reintroduce the stall. Locking the table from a worker would spread locking across every setter. Slicing avoids both. I also drop the zip level to 1. At level 6, compressing a large table file costs much more time, and the result is only slightly smaller than at level 1.

For results coming back, I use a small offload mechanism. The core gets a runner that takes a work kind and a function. The function runs on a worker and returns a completion, and that completion runs back on the datagram thread. If no runner is set, `Offload` runs both halves at once. `OnGetTable` also encodes the whole table immediately in that case, so callers and tests that expect an answer inside the call still get one. On the server side, tables go to a single worker and tiles to a pool of four. Finished completions are handed back by sending an empty datagram to our own socket, so the wait ends promptly. `Stop` cancels tile fetches and drops completions that have not run yet.

There are several edge cases. By the time a completion runs, the session may be gone or logged in anew, so I look it up again with `Still(addr, tid)` and skip it when there is no match. The table may vanish while it is being encoded. In that case the waiting requests are dropped rather than served from a missing table. Requests for a table already being encoded join its waiting list instead of starting a second encoder. Finished images are cached by name, but only when the table's `version()` still equals the image's. The table therefore needs a version counter that its mutators bump, and a cached image is reused only while no mutation has happened since it was taken. I mark `tables_sent` when the request arrives, so later changes are pushed. Pushes queued before the announcement rely on the workstation holding them until its tables are in, and that behaviour still needs checking.

Each tile becomes its own job, so one slow fetch holds up no other. A global `tiles_pending_` count, capped at `kMaxTilesPending`, joins the per-session queue limit so that tile jobs cannot pile up without bound. It is incremented per job and decremented in the completion. The log line now reports encode time, work time and thread CPU time, which lets me see where a table's time goes.

Tests should check several things. Without a runner, a table request is answered within the call. With a deferred runner, the answer arrives only after ticks and completions run. A session that leaves before completion gets nothing. A second request at the same version reuses the cached image, and one after a change re-encodes. Tile requests beyond the pending cap are dropped.